The benchmarks for the main window's readout loop only time a single pass at loop delay 0. Nothing measures what the loop costs while it actually runs the way a user runs it: "Read" pressed with "Loop" checked, the default loop delay of 5 ms, and the delay loop calibrated as it is at start-up. Without that, we cannot tell how much of one processor core the program takes while it sits reading, or how many SPI frames per second it achieves. We need both numbers from a real-time run on the simulated USB card, so that changes to the delay handling can be judged.

Today the benchmark file drives the readout loop in one setting only. BM_ReadoutPass runs one pass at delay 0 with both charts drawing and the window shown offscreen, and BM_ChartSample draws one chart sample. Both measure how fast the work is. Neither measures how much processor the program burns while the loop waits between passes. That waiting is where the delay code spins or sleeps, and the delay code is being reworked to sleep on the monotonic clock for longer waits and spin only the tail. So I want a number for the share of one core the loop uses at the default 5 ms delay, and a throughput figure next to it to show that the loop still keeps pace.

I'll set things up the way the application does. That means the simulated platform in real-time mode, a QtUiHost, InitRegisterMap, the USB interface (InterfaceType 2) with product 27140, and CalibrateDelay called explicitly as it is at start-up. Then I build frmForm1, run Form_Load and show the window. I find txtLoopDelay and set it to "5", and check ckLoop. In the loop mode I expect cmdReadData's click not to return until the loop stops. Clicking the same button again, while it reads "STOP", should end it. So before the first click I arm a QTimer::singleShot that clicks it after a fixed 3 seconds. The nested event processing inside the loop should deliver that timer. I still need to confirm that the loop does process events, or the timer won't fire and the benchmark will hang.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts the whole process, including any Qt threads, which is what "the program's share" means. Thread CPU time or the benchmark's own CPU timer would tell a different story. Wall time comes from steady_clock. I report the ratio as a percent of one core and feed the wall time to SetIterationTime with UseManualTime. One iteration is enough, since each one is a fixed 3-second run.

For throughput I attach a small SpiTrace to g.spiTrace that counts frames, and divide the frames from this run by the wall time. Each pass reads five outputs plus the status register at two frames per read, so frames per second divided by twelve gives passes per second. I'll note that in the comment instead of converting it. I also set spiTrace back to nullptr before the state goes out of scope, so nothing keeps a pointer to the counter afterwards.

This needs SpiTrace.h and Timing.h, plus QTimer, chrono and ctime. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is probably fine for where this benchmark builds. The figures to watch are a low CPU percentage and a frame rate close to what 5 ms passes allow. The run has no pass/fail check, so it shows regressions in the numbers rather than asserting on them.